The field-data error messages for a failed vertex or index lock are Shift-JIS Japanese strings that the translation machinery does not know about. Players running in another language see them only in Japanese, and string extraction misses them. These messages, like the game's other user-facing texts, should be marked as translatable so they can be listed and shown in the player's language.

This header declares kVertexLockFailed and kIndexLockFailed as inline constexpr const char* holding raw Shift-JIS bytes. Nothing marks them as user-facing text, so whatever collects translatable strings skips them. Other modules are getting the same treatment for their failure texts, such as the sky, wave, scenery, plane-file and device messages. I want to wrap each literal in the N_ marker from platform/text/language.h, which means the header has to include it. Translating here with platform::Translated is not possible: these are compile-time constants in a header, and the translation depends on the language chosen at run time. So the constant just carries a marker, and any translation happens where the message is shown.

The marker must leave the pointer a constant expression and keep the bytes exactly as they are. Each message is split across two adjacent literals, so the wrapping has to enclose the whole concatenation, or the extractor may pick up only half of the message. I still need to check whether the code that reports these lock failures translates the text before showing it. If it does not, it needs a platform::Translated call, as the wind format does. A test should check that both constants keep their current bytes and that each one appears as a single entry in the extracted catalog.